The model check refuses query members named after the pages' request objects, such as attr, and refuses locale when it is only a query condition. These refusals are now unnecessary, so valid models get turned away. Stop refusing these names, and have the locale refusal speak only of keys and references.

Today MemberError refuses any member whose name is among PageRootNames() when queryFlag is 1. The reason was that the search value went into the page under the member's own name and hid the request object. It also refuses locale whenever IsActionProperty(m) holds, and that message names keys, references and query conditions. Search values are now named with "_" through SearchName, so a query member no longer collides with a request-object name or with getLocale(). The PageRootNames check can go entirely. The locale check must stay only for members that remain the Action's own property: a key (memberIsPri == 1), or a reference, meaning a non-simple type that does not take part in queries. I still need to look at whether IsActionProperty has other callers.

Some other code probably still needs the page-root list, so a small IsPageRootName helper can keep it reachable. In the rule test, the attr refusal case is dropped. The locale case, a member typed Book with no flags, keeps its refusal, and its message now reads "作为主键或引用时请换一个名称".